Simulation time can be corrupted by a bad frame length or time-acceleration value. Calling step with a NaN, infinite or negative dt, or setting time acceleration to NaN, silently turns the time and every vessel state into NaN. These inputs should be refused: a bad dt should raise a clear error, and a NaN warp should be ignored. The warp limits should also be visible to callers.

Today Simulation::step takes any dt and goes straight into the frame, so NaN or infinity spreads into the time and every integrated state, and a negative dt runs time backwards. I'll check at the top of step, before removeMarkedVessels or setting inFrame, that dt is finite and not below zero, and throw sim::Error otherwise. That leaves no half-started frame. Zero stays allowed on purpose, as a frame that advances nothing. setTimeAcceleration relies on std::clamp, but clamp with NaN passes NaN through, and then every later frame's length would be NaN. A NaN warp is probably just a bad UI or parse value, so I'll ignore it and keep the old factor rather than throw. Infinity needs no special case because clamp already pins it to the bounds.

The 0.1 and 100000 bounds sit in an anonymous namespace, so I'll move them into the class as kMinTimeAcceleration and kMaxTimeAcceleration and update the header comments. At the same time writeFileAtomically moves out of the scenario writer into its own output file unit and takes a path, so saveScenario and the other callers need the new include and should pass the path directly. Tests should check that step throws for NaN, infinity and -1 but accepts 0, that a NaN warp keeps the old value, and that out-of-range warps clamp to the constants.